When the database server drops the program's connection, for example because the server restarted or the network was cut, the program keeps going with a dead connection. Each failing action shows a generic error. Instead, once the action that ran into the loss has ended, the connection should be reopened on its own, and the user should be told plainly that the last action was not saved and can be done again.

Today `Form::guard` runs a handler, catches anything it lets out, reports it through the failure handler and returns whether it ended normally. After the handler, nothing happens. I need a point that runs once each handler has ended, however it ended, so the common layer can reopen a lost connection at that moment rather than in the middle of the failure. Forms should not learn about connections, so I keep it generic. A watch is asked as a handler starts and hands back an end callback. `guard` calls that callback after its try/catch. I store the watch in a function-local static, the same way the failure handler is stored.

Both hooks are `noexcept`. Anything the watch or its end throws is reported as a failure of the handler itself, because nothing may reach Qt's event loop. An empty watch or an empty end does nothing. Handlers can nest, for example the error window showing or a timer firing during a message, so the installed watch probably has to track depth, and only the outer handler reopens the connection. A test should check that the end runs after both the normal and the throwing paths, and that a throwing end is reported and not propagated.